Deep or runaway script recursion can only be caught today by the native stack check. The script's own frames of variable slots have no bound, so a script thread can keep piling up frame memory. Each thread's call frames should be limited by the bytes they hold. The program's globals should not count against that limit. A call that would go past it should fail with a clean "Stack overflow." runtime error and leave nothing pushed.

Right now `StackMemory::PushFrame` always pushes a frame and returns its index. `Function::PrepareCall` ignores that index, and `Function::Call` pops a frame unconditionally afterwards. I want `StackMemory` to keep a byte limit with a default, plus a running count of the bytes held by call frames. A call frame is one with a called node, and it counts its body's `FrameSize()`. The root frame has no called node, so it stays free, which keeps the globals outside the bound. When a push would exceed the limit, it returns a negative refusal code and pushes nothing. Running out of memory for the slots gets its own code. Popping a call frame gives its bytes back.

The callers then have to change. `PrepareCall` maps each refusal code to "Stack overflow." or "Out of memory." `Call` compares the frame index before and after, so it only pops a frame that was actually pushed. `Interpreter::Run` has to handle a failed root push.

The test should pin down several things. `ByteLimit()` starts at the default. With a limit of exactly three body frames, three pushes succeed after the root and the fourth is refused. The refused push leaves `CurrentFrameIndex()` at 3. After one pop, pushing again succeeds at index 3.